The main menu has no entry for exporting time records to the payroll, and no place to configure payroll events. Users need "Exportar para a folha" under the Sistema menu and "Eventos da folha" under Configurações, so they can reach these functions from the menu like any other window.

This header holds the window class names as inline constexpr char constants, grouped by menu. The menu table builds entries with window(caption, object name, ui constant). Today the Sistema group has kTfmExporta, kTfmExpFun, kTfmImportaf and the others, and the Configurações group starts with kTfmLayOutAr. There is no identifier yet for a payroll export window or a payroll events window, so the menu cannot point at them.

I am adding kTfmExportaFolha next to kTfmExporta and kTfmEventosFolha next to kTfmLayOutAr. That keeps the header in the same order as the menu, and the menu entries go at the matching positions. I am defining named constants rather than writing string literals in the menu table, because every other entry uses a ui:: constant and probably gets looked up by that name elsewhere. Whatever maps class names to window factories probably needs matching registrations, and I still need to check that. A test should confirm that both menu items resolve to a window that opens, and that the object names "Exportarparaafolha1" and "Eventosdafolha1" are unique.